The day-end report can be printed from the query window to a receipt printer on a raw queue, but nothing checks what such a printer actually receives. A shop whose printer has the cash-drawer switch on must not have the drawer kick open when the owner prints the day's report. We want it pinned down, through the real print path to a listening printer, that the report arrives as exactly its own one-bit picture at the roll's width, cut once, with no drawer pulse, and that the paper carries the day's figures.

The raw-queue tests today drive a sale on a 58 mm raw queue. What the listener receives is decoded, and the test expects the renderer's picture, a cut, a drawer pulse after the sale and none after a reprint. The day-end report goes through printing as well, but no test covers it on a raw queue. So nothing says whether the drawer setting leaks into it. The drawer pulse is decided in the print path, not in the report's layout, so a test of the report's paper alone cannot show it. Only a job caught at the listener and decoded can.

I want the worst case for the drawer. Before the window opens, I load settings for 2024-03-07 through SettingsLoader, then store a RawPrinterSetup inside a Transaction: the raw queue, 58 mm dots, and openDrawer set to true. The report needs the owner, so the user is admin with administrator power. The records book gets three sales through storeSale, the same helper the owner's-day tests use. Two are cash by admin, at 30.00 and 12.50. One is WeChat by 张敏, 45.00 after 3.00 off 48.00. That gives known totals: 87.50 taken, 3.00 given off, six items, cash 2 sales for 42.50, WeChat 1 sale for 45.00, first receipt R001, last R003 at 08:50:00.

I drive it as the owner does. I open the sales window and point printer1Name at the raw queue. I turn finishedNotice off so that no extra prompt gets in the way. Then I go into the query window with inQueryWindowOf and click reportButton. In the modal handler I check that the dialog is a DayReportDialog. From its sheet I collect every text line and render the expected picture with ReceiptRaster::of, then click its print button. A rejected dialog means printing failed, so I record whether the result was Accepted and print the prompt's last text on failure. verifyAllOpened makes sure the modal really came up and the handler was not skipped.

The assertions fall into three groups. The expected picture's width must equal RawPrinterSetup::dots58, so the report is laid out for the roll and not some default page. The text must contain each figure listed above except the six items, including the payment names and the cashier's name. The decoded job must have no decode error, zero drawer pulses, exactly one cut, and zero differing pixels against the expected image. A pixel-exact match means whatever the raster path sends is the sheet's own drawing, with nothing extra appended.

The pixel comparison is strict, so the report's layout has to rasterise the same way the printer receives it. The report's Column is also being changed to take separate rule bounds, so rules run across the paper while text keeps its margins. The exact-match check will hold that too. The ODBC lookup is also being changed to read odbc.ini files directly. That probably matters here because this test writes settings in the same process before opening databases by DSN. I still need to confirm that opening by settingsDsn and recordsDsn works after those edits.

Edge cases: the drawer flag is on, so a zero-pulse count is meaningful, not trivially true. A single cut guards against the report being split or cut twice. Text checks use fragments like "销售单数：" rather than whole lines, so the test does not tie itself to exact spacing while still proving the figures are present.